The virtual register reports non-resettable totals only as one sum per receipt type. The detailed query, FNGetNonClearableSummEx, cannot yet say, for a given receipt type, how much came in by each payment type or by corrections. Service staff need that breakdown, and it must survive shift closing and restarts.

Today the registers header has running totals per hour, per ware and per cashier, and a cash register indexed by NonClearable plus the receipt type. There is nothing finer. To answer FNGetNonClearableSummEx for check types 1 to 5, the storage has to keep, for each receipt type, the amount by each of the 16 payment types, plus the amount of corrections by their type. I'll add two readers, nonClearablePayment and nonClearableCorrection, next to the existing per-type ones. I'll also add two matching Updates methods, so the amounts are gathered with the rest of the command's changes. The keys go under KeptPrefix rather than ShiftPrefix, so a cleaning report does not wipe them.

The callers need care. Ordinary receipt closing adds payments only for non-correction receipts, and it skips zero amounts. A correction receipt adds only its total to the correction figure. The one-step correction path needs the same addition. A test should issue a sale, a return, a purchase and a correction, check every Summ slot for each type, and read them again after cleaning and a restart. Check types 0 and 6 should be refused.